Past the held-input bound, a peer that is there and holds less than a call's worth is still read out of turn, up to 32 KiB. Each peer's share is capped, but the total is not. Many peers that each send just under a call and then leave can push the listener's held input far past maxHeldInputBytes, which undoes the bound's purpose. I want the input held through out-of-turn reads capped in total, so that no number of such peers can grow it without limit. New clients must still get their first call read promptly instead of waiting behind large lines.

Today, once heldFull_ is set, any connection that is not in its turn and whose peer has not gone is read out of turn. This happens while its ledgered.boundBytes() is below kCallReadBytes, which is 32 KiB, and readLimit lets it read up to what remains of that 32 KiB. The only check is per connection. The listener-wide ledger_ is never consulted on this path. So every peer that arrives, reads nearly 32 KiB and leaves adds that much on top of the bound. How much piles up depends on how many peers do it, not on any limit.

I want two tiers. A peer that holds nothing is always read, and when out-of-turn reads have no room only a small first read of 4 KiB (the new kCallReadBytes), so it can never stall entirely. A peer that holds something below an ordinary call, renamed kCallBytes at 32 KiB, is read up to that only while out-of-turn reads still have room. That room is a listener-wide test: ledger_.boundBytes(), minus what the connection in its turn holds, must stay strictly below maxHeldInputBytes plus maxConnections times kCallBytes. I subtract the turn holder because its line may be longer than the bound by design, and it should not shut everyone else out. I clamp that subtraction with std::min, and handle heldTurn_ not being found in connections_.

I could simply shrink the per-connection cap. That would still leave the total growing with the number of peers, and it would slow an ordinary new client's 32 KiB call. Scaling the room with maxConnections ties the excess to the number of places, which is what the bound needs.

When there is no room, readLimit returns kCallReadBytes. heldRoomLocked admits only empty connections then, so that read is the 4 KiB first read. When there is room, it keeps the rule of "never nothing": the remainder up to kCallBytes, or 1.

The comments in the header, the limits struct and the state table all describe "less than a call's worth" and need rewording. The test that expected every writer's lines to run once in order probably has to accept any order while a writer was there, checking only that each line ran exactly once.

A new test should pin down the total. Many peers each send just under kCallBytes and leave while large lines hold the listener past the bound. Held input must stay below maxHeldInputBytes plus maxConnections times kCallBytes, apart from the 4 KiB first reads. A fresh client must still get its call answered.